Looking up a file's row in the input list is slower than it needs to be. Every lookup copies each row's path before comparing, and a conversion run does this lookup for every file it converts. On long lists, the lookup should compare in place and give identical results.

At present, RowOfPathIn loops over every item in the list view and calls RowPath(rows[i]), which returns a fresh WideString, then compares that copy with the WideStringView argument. So each lookup allocates and copies one string per row it visits. A run looks up a row by path for every file it converts, so a long list pays roughly rows × files copies. I'll add a helper, RowHasPath, which reads the path cell by reference through SubItems().ItemRef at the InputListColumn::Path index and compares it directly. I'm keeping RowPath for callers that really need an owned string, rather than changing its return type and disturbing them.

The edge case is a row with no more subitems than the path column index. RowPath probably returns an empty string there. So the helper should treat a missing cell as matching only an empty Path. I still need to confirm that this matches RowPath's actual behaviour. Tests should check three things: a hit on the correct index, -1 when nothing matches, and that a short row matches an empty path only.